The batch run reaches back into the main window through callbacks for the status label and the mouse pointer. It also needs the database, the conditions, the selection texts, the NUTS and elevation columns and a workbook-refresh function handed to it one by one, even though the single update uses the same state. I want the window to drive a batch one item at a time: it shows each item's "Processing update n of count..." text, and the hourglass for country items, before that item runs. All query state should live in the query session.

Today RunBatch takes the work database, the request, a BatchWindow, the conditions, the selection texts and a RefreshWorkbookFn, and runs the whole loop itself. BatchWindow carries the window's selection, the NutsField and EbkField columns, and two callbacks: setStatus for Label1 and setMousePointer with 11 as the hourglass. For each selected item, the country branch sets the country condition, builds the change query (using "change2" for "be" and "de") and sets the hourglass. Other units get their condition from ApplyUnitItem. Either way the loop writes the status text, runs Updata, refreshes the report and saves a copy named by CopyNames.

The callbacks are the trouble. The query layer ends up knowing about the window's label and pointer codes, and the window cannot decide how or when to repaint between items. The single update uses the same state: database, conditions, texts and refresh. A batch should use the same state instead of having it passed in parameter by parameter.

So I am turning the batch into a stepping object built on the query session. The constructor takes the request, which now also carries the window's selection. It builds the texts and criteria once, so the window's other filters stay in force and each item replaces only its own unit's condition. Next() skips unselected items, including any index past the end of the selected flags. It applies the item's condition and returns a step holding the status text and an hourglass flag, which is true only for country items, as before. At the end it returns nothing and fills the outcome's labelText from BatchFinishedText. RunItem() does the update, the refresh and the copy. I prefer this to keeping the callbacks and re-pointing them at the session. Returning a value keeps the window code to a plain loop: show the step, then run the item. Both calls may raise engine errors, and that ends the batch.

Next() now also records the change column the item's query used. The refresh gets that column, so a "be" or "de" item refreshes with "change2". The copy refresh is passed the window's ChangeField. The country-item helper folds into Next() through a ChangeColumnFor helper, and that helper has to keep the be/de rule. The hard-coded " AND X = " fragments become FilterPrefix over named columns. I still need to check that FilterPrefix produces exactly the old text for DLT, CSTDS, WSCODE and the NUTS and elevation fields.

Other parts move with this. The header drops BatchWindow and the unit-name constants, which go to their own header. The update run becomes a session method using workDb_, conditions_ and texts_. The session needs nutsField_, ebkField_ and a RefreshReport that takes a column, and the batch reaches into those members, which is probably done through friendship. The window owns the session, drives the loop, sets its label and pointer from each step, and shows labelText at the end. Includes move to directory-qualified paths.

Tests should cover these points. Unselected items, and items past the end of the selected flags, are skipped, while the step counter counts only processed items. The status text reads "Processing update n of count...". The hourglass is true only for country items. A "be" or "de" country item queries and refreshes with "change2". A non-country item keeps the window's country code and its other filters. Copy names come out in order, and only successful copies are recorded. After the last item, Next() returns nothing and labelText holds the finished text.